The project includes in this source file are out of order. The "files/windoc.h", "base/winstate.h", "base/factorytables.h" and "base/pathnames.h" headers sit in the wrong places. Sort them alphabetically like the rest of the block, so the list is easy to scan, diffs stay clean, and duplicates show up.

After the file's own header, "mainwin/windowclasses.h", comes a block of project includes. It is mostly sorted by path, but four entries are out of place. "files/windoc.h" and "base/winstate.h" come after the mainwin entries, and "base/factorytables.h" and "base/pathnames.h" trail after the platform headers. I want one alphabetical run: the base headers first, then files with windoc after styblock, then mainwin, then platform. The Qt angle-bracket group stays separate below.

Keeping the own header first still matters, because that ordering checks it compiles on its own. This is purely a reordering with no headers added or dropped, so behaviour cannot change. The only risk is a hidden dependency on include order, where one header relies on another having been included first. A normal build confirms that, and no new test is needed.